A settings file whose last line has no line end and finishes with a carriage return does not survive being read and written back: that final CR is lost. Any key change should leave every other byte exactly as it was.

The IniDatei constructor splits the bytes at each '\n'. When no further '\n' is found, the line runs to the end of the data. It then drops one trailing '\r' from every line, whether or not that line ended in a line feed. For a trailing unterminated line such as "\r\r", one CR is treated as half of a CR LF that does not exist, and the line is stored one byte short. Bytes() therefore cannot reproduce it, probably because it only adds CR LF where a line end existed. The CR belongs to the line itself, so I strip it only when the split actually found a '\n'.

I could instead keep the blanket stripping and record the lost CR somewhere else. That spreads one fact over two places. Tying the strip to the presence of the LF keeps one line equal to its bytes. Terminated lines are unaffected, and "\r\r\n" still loses exactly one CR. The test should parse "[A]\r\nk=v\r\n\r\r", change k, and compare the full output, including the trailing "\r\r", byte for byte.